The import fuzzer only drives entity reading in step with the drawing. Large drawings now have their ENTITIES section read ahead on a second thread. The fuzzer's inputs are small, though, so that path never runs under fuzzing. Out-of-memory failures and stop points could then differ from the in-step reading without anyone noticing. The fuzzer should be able to force the read-ahead path for any input, chosen by the input itself. It should then put the setting back so that later runs are unaffected.

Today the fuzz entry point splits the input into a reading byte, kind flags, option flags and the DXF body. It builds either the dash or the compact instruction, opens a FuzzSession, arms DrawportTestFailAllocation and runs the "DXF Loader" macro. The reading byte uses only bit 0 (the full -X reading) and bit 1 (-X written first). Whether entities are read ahead depends on the file being at least readAheadPolicy().smallestFile bytes. That default is 1 MiB, far beyond what a fuzzer input usually is, so the read-ahead thread, its batches and its finish() handling get no fuzz coverage.

I'll use bit 2 of the reading byte as the switch. When it is set, I call DrawportTestReadAheadFrom(0) before the macro, so every file is read ahead. The test-only add-on exports that function. It writes the same policy the loader consults, the way DrawportTestFailAllocation already works across the library boundary. I don't set smallestFile directly from the fuzzer: the policy the import consults is the add-on's copy, reached through the exported switch. I do read readAheadPolicy().smallestFile first to keep the value to restore. That means including dxf/full/read_ahead.h.

The bit is meaningful only when the full reading runs. The compact form reads classically and leaves these flags out, so the header comment has to say that bit 2 also counts among those flags. After the macro I reset the failing allocation and restore the saved threshold on every run, not only when the bit was set. That keeps each fuzz iteration independent. The existing checks on the outcome stay as they are. Equal host behaviour between the two paths is pinned by the new read-ahead tests, not here.